When the server field holds a bare IPv6 address such as "::1" or "fe80::1%eth0", the connect string goes out unbracketed, and the client reads it as a local path. A numeric port outside 1 to 65535 silently reaches some other port. Both should be handled before connecting: the address bracketed, a bad port refused with a clear message.

Today StringConexao builds "server[/port]:database". It appends the port with AcrescentaPorta and prepends "localhost" when the server is empty or starts with "/". The client reads a host up to the first ":", so "::1/3051:/d/x" is taken whole as a local path. I'll split the server part into a private NoDoServidor and take the host as the text before the first "/". If inet_pton accepts that host as IPv6 (ignoring any "%scope"), I wrap it in brackets. I don't just check for a colon, because "srv:3051" has to stay as typed, and already-bracketed "[::1]" must not be bracketed twice.

For the port, the client takes the number modulo 65536, so "99999" would reach 34463. Connect will check the text after "/" in NoDoServidor and throw EErroBanco before any attempt when it is all digits and outside 1 to 65535. Service names like "gds_db" still pass. Tests should pin the bracketed strings, including scope and an explicit port. They should check that the network probe still reads the host unbracketed, and that "99999", "65536" and "0" are refused with the exact message.